The block cascade rearranges every band's filter states into its own working layout at the start of each stretch and back again at the end, which is wasted work on every block. The states should stay in the layout the cascade uses between blocks. Per-sample processing, reading a filter's state, and mono blocks must still see and leave exactly the right states.

Today `CascadeJob` holds the states as [band][channel][s1, s2], or points through `statesAt` with band and channel strides straight into the owner's `Biquad` array. So `cascade` loads each band's two channel pairs, transposes them with `lowHalves`/`highHalves` into `m.first`, and at the end transposes `m.last` back through `statesOf`. The stride trick cannot avoid this, because a `Biquad` keeps s1 and s2 next to each other, while the cascade wants all s1 values of a band's two channels together. I will instead store `states` as [s1, s2][band][channel] and let `BandMajor` point at it. The edge steps then read a band's states at its first sample and write them after its last, with no copies in between.

The cost is that during block processing the `ResonanceSuppressor` filters no longer hold the live states. A flag has to track where the states are. `filterStretch` moves them into the job, `processSample` moves them back, `prepare` clears the flag, and `getFilter` merges them in and returns by value. Because it returns by value, the equivalence test's `memcmp` on its address must use locals. A mono stretch still runs channel 1's lane on silence, so I save and restore channel 1's states around it. A test should run blocks, mono blocks and per-sample spans on one engine and match the reference to the bit.